The heading sentences sent to navigation software (HDM, HDG and, once the user vouches for the declination, HDT) work the heading out a second time. They take the module's raw angle, centring and declination through a reading type of their own, and repeat the main window's arithmetic. The two copies can drift apart, and the share wiring has to translate every reading by hand. The sentences should be built from the program's own reading, giving the same output as today. The set of sentences should also be easy to extend without touching the code that frames and sends them.

Today the header defines nmea::HeadingReading with lastRawAngle, centring and declination. AnglesOf turns it into HeadingAngles. It takes the magnetic heading from the sum lastRawAngle + 180 + centring, counted the other way round. The variation is the place's eastTenths when the place's declination matches the reading's. Otherwise it is the reduced negated declination times ten, folded so that anything over 1800 drops by 3600. The true heading in tenths is reduced modulo 3600. HeadingSentences emits HDM and HDG, then HDT when vouched. In the Forms code, a subscription copies each ReadingRecord field by field into that struct before calling Share.

This duplicates what the main window already knows. compass::Reading carries magneticHeading and variationEast already worked out. The nmea code keeps its own Reduce, Reduce360 and HeadingOfSum, so a fix to the heading rule in one place would not reach the sentences. I want the sentences to take compass::Reading directly and lean on compass's reducers, Reduce3600 and Signed1800, rather than carry private copies.

The obvious route is to keep the HeadingAngles struct and fill it from the reading. But that struct only exists to hand numbers from one function to another. I would rather describe each sentence as a row: its address such as "HCHDM", whether it goes out always or only when vouched, and a plain function pointer that writes its fields. A constexpr array holds the rows and is exposed as a span. HeadingSentences then walks whatever table it is given, filters on When, and frames each row. That keeps framing in one place, makes adding a sentence a matter of adding one row, and lets tests pass a table of their own. The existing overloads, taking a SentenceChoice or a bool, stay as thin wrappers over the default table.

The variation rule still matters on its own, since HDG and HDT both need it, so it stays a public function of the reading and the optional place. The place's tenths are used only while the place's declination equals the reading's, folded with Signed1800 so 350 west reads as 10 east. Otherwise the reading's whole-degree variationEast times ten is used. I should check that variationEast is already in the signed range the sentences expect. Tenths prints the magnitude only, since the side travels as its own field (W when negative, E otherwise). I am widening it to long long, because the magnetic heading is multiplied by 10LL. HDG leaves deviation empty and leaves the variation empty unless vouched.

Elsewhere, HeadingShare::Share takes compass::Reading and remembers the last reading it shared. Forms hands the wiring to a separate object rather than building the share, its settings and its subscription inline. The test helpers lose the nmea struct. They keep a test-local HeadingReading with the same three fields that converts through compass::WorkOut, as the main window does, so existing test inputs still read naturally.

Tests should pin down that the sentence bodies are unchanged for the same raw angle, centring and declination. They should check the order HDM, HDG, HDT, that HDT is absent unless vouched, and that HDG's variation is empty unless vouched. A place variation should apply only with a matching declination and fall back otherwise, and the wrap around 1800 tenths must hold. Every framed sentence should pass the independent checksum check and stay within kMaxSentenceLength. A custom table passed in should come out in its own order.